The lock and barring functions accept codes that a SIM or the network would refuse. Setting a lock takes any printable password without quotes, commas or semicolons, of any length. A barring password is checked the same way. A security code change only requires non-empty digits. So a three-digit PIN, a letter in a phone code, or a six-digit barring password reaches the phone and fails there, or goes into the command line unchecked. Each of these entry points should accept only what the SIM and network accept: digits only, 4 to 8 for the PIN, PIN2 and phone code, and exactly 4 for the network's barring password.

Today SetBarring and SetLock check passwords with a local helper, IsPlainField. It accepts any non-empty run of printable characters other than space, double quote, comma and semicolon, and puts no bound on length. ChangeSecurityCode instead requires both codes to be non-empty and all digits, using IsDigits, again with no length bound. So the three entry points disagree with each other and with the SIM. SetLock's password also goes into the command line unquoted. IsPlainField only keeps out the characters that would end the field, so a letter or an over-long code still reaches the phone and comes back as an error there.

I want one rule shared by the engine and the change-PIN dialog, so I'm putting IsValidSecurityCode next to the other character-set tests. It takes a flag for the network password: with the flag, exactly 4 digits are allowed; without it, 4 to 8. I could have kept IsPlainField and added length checks, but that leaves punctuation and letters legal, which no SIM takes. IsDigits alone doesn't enforce length either. With the shared check, IsPlainField has no callers left, so it goes.

The choice of flag follows the facility. SetBarring covers facilities 5..9, which always use the network password, so it passes true. SetLock passes false and keeps skipping the check for facility 1, the keypad lock, which sends no code. ChangeSecurityCode first checks that the kind is in range, then treats kinds 4..8 as the network's barring password and validates both the old and new code against that. This replaces the separate empty and IsDigits checks, because the new check rejects empty strings by its 4-character minimum. IsDigits may still have other callers in this file, so I'll leave it in place. The header comments for these functions and the facade's ChangeSecurityCode comment need to state the new limits.

A test should pin down the boundaries. For the general case, "1234" and "12345678" pass, while 3 or 9 digits, an empty string, a letter, a comma, a semicolon and a leading space all fail. For the network case, "0000" passes, while 3 or 5 digits and any non-digit fail.